The rule for comparing text the way the engine's case-blind columns do is written out separately in several places: ordering and matching in the dues-owed query, record-list field matching, and billing-group sameness. The copies already differ in detail; some fold to lower case, others to upper. A fix in one copy would miss the others. I want a single definition of case-blind comparing, ordering, equality and hash keys, for both text and UTF-8 bytes, used everywhere, with no change to any result. Sort order, gender filtering and student-number lookup must stay exactly as they are.

Right now this file carries its own case-blind helpers. `compareNoCase` folds ASCII capitals to lower case and compares UTF-16 units one at a time, with a shorter prefix sorting first. A null sorts before any text and equals only a null. `foldedByte`, `foldedKey` and `sameNoCase` do the same folding on raw UTF-8 bytes. They build hash keys for `byNumber_` and match the gender column against the filter without decoding. `namedBefore` and the period sort in `placedPeriods` depend on `compareNoCase`. The constructor of the student index and `first()` depend on `foldedKey`.

The record list's `equalNoCase` and the billing groups' `sameNoCase` each carry another copy. Those fold to upper case. For equality the direction makes no difference, because either direction maps the same pairs together. For ordering it matters: the comment here says the engine folds to lower so that '_' sorts before 'a'. If someone copied an upper-folding version into a sort, it would quietly misorder names. Having one definition removes that trap.

I'm moving these into a shared module with three operations. `compare` handles ordering with nulls, `equal` handles equality, and `key` produces a hash key. Each works on QString and on QByteArrayView, so the byte path stays free of decoding. I'm not switching to Qt's case-insensitive comparison, even though it's the obvious shortcut. It folds letters beyond ASCII, so it would disagree with the engine's collation on accented names. I'm also not pushing the gender match or the name ordering into SQL. The query already drops its ORDER BY in one dialect branch, and the point of this code is to reproduce the engine's collation in C++.

The shared `compare` has to keep lower-case folding and the null rule, because `namedBefore` and `placedPeriods` order nulls first. The byte functions have to fold only bytes 'A' through 'Z'. Folding per byte is correct for UTF-8 because every byte of a multi-byte sequence is 0x80 or above and is never touched. The text `equal` needs no null rule of its own. The record list's `fieldEquals` rejects a null value before calling it, and billing's `sameNoCase` handles nulls on the QVariant side first. Whatever the shared `equal` does for QString nulls should still be checked against those callers. `key` must produce the same bytes `foldedKey` did. The index builds keys from `idNo.toUtf8()` and looks them up from raw column bytes, and the two sides must match exactly.

Beyond this file, the record-list and billing-group files drop their copies and include the new header. Probably other places in the project still hand-roll the same fold and need a look. Once the helpers are gone, I should check whether this file's includes are still needed, such as the one for `std::min` and `std::equal`. The `std::sort` call here still needs `<algorithm>`.

Tests should cover the following:
- `compare` puts '_' before 'a' and treats "ABC" and "abc" as equal.
- A shorter prefix sorts first.
- A null sorts before the empty string and equals only another null.
- Non-ASCII letters such as 'É' and 'é' stay distinct.
- On bytes, `equal` and `key` agree with the text versions for mixed-case ASCII and leave multi-byte UTF-8 unchanged.

A regression check on the dues query would show that name order, the gender filter and lookup by differently-cased student number give the same rows as before.